On Wayland the IDE's windows show no icon, and the desktop cannot link a running window to the program's launcher entry. The program should tell the desktop which desktop entry it belongs to. That way the kit's icon and the launcher both apply to its windows.

Today IdeMainWindow::Create sets the kit's SVG as QApplication's window icon. That covers X11 and the maximised document window's spot in the menu bar. Wayland ignores a window icon set by the client. The compositor instead looks up the desktop entry named by the application id, and the program never names one, so the window ends up with a generic icon and is not grouped with its launcher. The fix is to set QGuiApplication's desktop file name next to the window icon, using the base name of the entry the build installs. I believe that entry is generated from a template under ide/desktop, so the name probably needs to be "tessaly-ide". I still need to check that template.

In the existing test, TheKitsIconIsTheWindowsIcon, I extend the check. Comparing the string to a literal would prove little. Instead, after the main window is created, I take desktopFileName(), add ".desktop.in", and assert that such a file exists in the source tree's ide/desktop folder. That way a rename on either side breaks the test. The comment above the test also needs to mention this.